A large JPEG that is stored upright (EXIF orientation 1) and opened for the screen gets shrunk even when it would fit the memory limit whole. The memory check always counts a second copy for turning the picture upright, which such files never need. Large upright photos should be shown at full size. Photos that do need turning should still be held to the limit and shrink when they have to.

When JpegDecoder works out whether a decode fits, both largestScaleWithin and checkMemory charge target width × height × 4 twice: once for the caller's scaled copy and once for the upright turn. It also adds a 32-bit copy for grey output that gets scaled. The turn is charged even when the orientation is 1, so a 5000×3400 picture (17 megapixels) that would fit with one copy comes out smaller than it has to. The scaled copy is also charged when the output already has the target's size, though probably no such copy is made then. I'll move this counting into a single helper that both functions call, so the two estimates can't drift apart. It charges the scaled copy only when output differs from target, and charges the turn only when a new setter says one will happen. The flag defaults to true, so any caller that doesn't set it keeps the old, cautious behaviour. decodeJpeg sets it from orientation.exifValue() != 1.

The test runs a 5000×3400 frame through a screen decode twice, once with orientation 1 and once with 6. Both must succeed and both must report fileSize as the upright size. Orientation 1 must decode whole. Orientation 6, which needs the turn, must come out at some size other than 3400×5000.